The main window only reacts to the channels; it never watches them. When a channel fails or comes back, nothing says so, and there is no overview of how the channels are doing. Users want conditions shown on the boxes, a health view, desktop notifications, and a "watch" page in the settings. Tabs also need keyboard use, and the mouse should work on them: a right click acts on the tab under the pointer and a middle click closes it. On X11 a stored maximised or minimised state should not lose the stored normal size. Folder paths saved under Windows should not be overwritten.

Today the one-second timer drives only tmrCauseOneSecEvent_Timer, and the window knows nothing beyond ProgramSettings. The tab strip's Pressed signal goes to an inline lambda in the constructor. That lambda calls tabChannelSelect_MouseDown. On a left click on a tab it selects that tab. On a right click it runs tabChannelSelect_Click. So a right click opens a popup for whatever tab is already selected, not for the one under the pointer, and a middle click does nothing. InputBoxFunction takes only a prompt and a title, so a rename cannot start from the current text. The keyboard has no way to move between tabs or through a folder's members.

I want the watch to hang off the same timer, connected after tmrCauseOneSecEvent_Timer. That way WatchTick sees the channels just after they were updated, and tours count the same ticks. A separate timer could drift against the channels' tick. The watch holds a ChannelWatch, a FavoriteWatch, a ConditionOverlay, a HealthView and DesktopNotifications. Their settings live in their own WatchSettings section next to mSettings, so the specified settings stay untouched. The clocks and the D-Bus connection become std::function members that LoadSetting reads once. Tests can then drive time and catch notifications without a real session bus, the same way PopupMenuFunction and MessageBoxFunction are already replaced. The destructor has to stop the watch before anything else, because it listens to the managers. WatchViews has to go while the channels still exist, because folder windows and tours give their viewing back. mAnnouncedFailures keeps a failure from being notified again on every tick. It is keyed by channel CaseKey, probably so IDs that differ only in case count as one.

For the tabs, I replace the lambda with a named tabChannelSelect_Pressed. A right click first selects the tab under the pointer, and a middle click closes it. The strip's CloseRequested and KeySelected signals go to CloseTabAt and SelectTabAsLeftClick. SelectNextTab wraps around in both directions. CloseTabAt must leave the selection where it was when the closed tab is not the selected one. cntShowBox_KeyDown maps the arrow keys, Home and End to a click on a member and Enter to a double click, so keyboard and mouse go through the same handlers. chainFocus sets the tab order, and mnuKeyboardHelp explains the keys.

Start-up geometry is a separate bug. LoadSetting resizes, then sets the minimised or maximised state at once. On X11 the size arrives later, so the window manager records the old size as the normal one. That size is then restored and saved at exit. I keep the state in mPendingState. applyPendingState runs once size() equals the fitted size mStartFit. A two-second single shot covers window managers that never give exactly that size. resizeEvent has to notice when the fitted size arrives. mStateToArrive covers the gap between setting a state and the window manager reporting it back. The old clamp to at least 160 by 120 goes, so a stored size is used as read and only fitted into the screen.

ChachDirctory and PictureSaveDirctory can hold Windows or relative paths that mean nothing here. I use the default in their place but keep the read value in mForeignFolder. Saving then writes it back unchanged unless the user changed the folder, so a file shared with Windows survives.

Tests should pin down several things. A right click selects the tab under the pointer before its popup runs, and a middle click closes that tab. Closing another tab keeps the selection. Next and previous wrap around. A stored maximised state still saves the stored normal size. A foreign folder value round-trips unchanged. A failing channel is notified once through an injected bus and clock. The input box receives the initial text.